The printer job's Print member, which should print a report object, does nothing today: it answers "not implemented" and leaves the job untouched. It needs to take a report, reject anything that isn't one, and draw it onto the job as a printed page using the report's own paper size and orientation. When the job is in asynchronous mode, Print should return at once, refuse a second Print while one is running, and announce completion through the PrintEnd event with the result. Closing or destroying the job must not leave a print running behind it.

Right now PrintMember ignores its arguments and returns rc::kNotImplemented. The comment above it says reports are meant to reach the page loop through a report page source, and that the member is bound here whichever lands second. PrintPage already drives any PageSource through locking, paper matching and PrintPageSteps, so the loop exists. What is missing is a source that wraps a report, validation of what the caller passed, and the asynchronous path.

For the source I'll add a local ReportPage class. It takes the ScriptableObject, checks it with IsReportObject, and forwards Lock/Unlock to LockReportUse/UnlockReportUse. Paper comes from the GetPaper* accessors, and Draw calls the report's Draw on the printer context's handle with flag 0x2001. Its paper error is -13000. Validation needs a hook that runs before any locking or drawing, so PageSource gets a virtual Check that returns 0 by default. That keeps existing sources, including the test fakes, unchanged. In PrintPage I'll call Check after the busy/cancel gate and before source.Lock. By then the state has probably moved to kJobPrintingPage. On failure I pump messages, compare-exchange the state back to kJobDocumentOpen, and return the code, which for a non-report is rc::kBadArgument. A compare-exchange rather than a plain store means a concurrent cancel isn't overwritten.

Sync mode is simple: PrintReport builds a ReportPage and calls PrintPage. Async mode spawns a std::thread that runs PrintReport, clears threadBusy_ under threadLock_, then fires event 21002 with the job and the result. It returns -10400 to mean "started", -10402 if a print is already busy, and -10401 if thread creation throws std::system_error, in which case the busy flag is reset. The thread clears busy before firing the event on purpose, because a PrintEnd sink may call Print again on the same job. For the same reason the thread is never joined by itself.

That shapes ReleaseThread. It moves printThread_ out under the lock, then joins outside the lock. If the thread being released is the current one, which happens when a sink calls Print or Close from inside the event, it detaches instead, since that thread is about to end. PrintMember checks busy, releases the previous finished thread, then re-checks busy under the lock before claiming it, so two callers can't both start. The destructor calls ReleaseThread first, before taking lock_ and unregistering, so the worker finishes before the document is destroyed. The header needs <thread>, threadLock_, printThread_ and threadBusy_, and the source file includes engine/core/report.h.

PagesPrintMember stays "not implemented". Its comment now speaks only of preview and report-file pages.

Tests should cover a sync Print of a real report producing the expected start-page log, and a non-report argument returning the bad-argument code with the job back in the document-open state. They should also check that an async Print returns -10400, and that a second Print during a slow StartPage returns -10402. The script's startPageMs delay makes that window reliable. Finally, PrintEnd should fire with the job's result, and destroying the job mid-print should wait rather than crash. Because the script now carries an atomic, the fixture resets it field by field through ResetScript instead of assigning a fresh struct, and binds the report factories in SetUp.